The Scheduled agent's command line can add entries and print the schedule, but nothing more. A script or user who wants to drop an entry has to open the window. The printed list has no numbers and no stable format that a program can read. The help text also shows a placeholder instead of the program's name.

The wanted outcome is as follows. The listing numbers its entries from 1 and can be printed as JSON. An entry can be removed by its number from that listing. Bad or misplaced arguments give clear errors, and the usage text names the program "Scheduled".

ParseAgentCommandLine builds its options through AgentOptions and then decides the action from a chain of isSet checks: help, version, list, add, and otherwise a run. The only list option is plain, and its help text says nothing about numbering. I want two new options. The first makes --list print JSON. The second removes an entry and takes an "n" value, since a number is the simplest handle a user can copy from the listing. AgentCommandLine needs a Remove action plus fields for the json flag and the remove number. The caller in main then needs ListSchedule to take the flag, and it needs a remove path that refuses to edit while the agent is running, as adding already does.

Where the checks go in the chain matters. --json is only meaningful with --list, so I read it inside the list branch. After the remove branch I add a check so that a lone --json is an error ("--json goes with --list.") and does not silently fall through to add or run. For --remove, the value must parse as an integer of at least 1. That rejects "0" and "first" with one message that points back to --list. A --remove with no value already fails in the parser itself, because the option takes a value. The upper bound is not known until the schedule is loaded, so the remove action checks it later against ItemCount.

The usage text comes from parser.helpText(). This runs before any application object exists, and the "Usage:" line then shows "<executable_name>". This matters more now because main is going to parse the arguments before creating QCoreApplication. It does that so that window-less actions need no display. I replace the placeholder with "Scheduled" and add a short comment. The alternative, setting an application name early, would mean reordering startup around the parse. A string replacement is simpler and has no other effect.

Tests should cover the following. Plain --list gives List with json false. --list --json gives List with json true. --remove 3 gives Remove with number 3, and its usage starts with "Usage: Scheduled ". Four inputs must give Error with a non-empty message: --remove 0, --remove first, a bare --remove, and a bare --json. The end-to-end process test can exercise listing and removal against a real stored schedule.